The rules for reading a probability table's columns (when a column counts as a rounded distribution, when it counts as zero, and how it is scaled) live only inside the table-scaling step of the update. The text-format writers need exactly the same rules, so that a written table matches what the update would read. Both sides should share one definition of the rules so they cannot drift apart.

Today `ScaledTables::ScaleTable` does the work inline for each run of entries. It adds up the column and skips it when the sum is within `VRX_cpt::kColumnTolerance` of 1. It treats a sum below `DBL_MIN` as a zero column: it fills it with zeros, and for a root's only column it reports a vanishing column. Anything else it records among the originals and divides by the sum. The writer side now has to decide the same things, column by column, before it writes a table. If I copied the loop there, the two sides could drift apart. So I am moving the summing, the classification into as-given, zero or scaled, and the division into a shared column-scaling header, and having `ScaleTable` call it.

The classification has to keep today's order and bounds. The tolerance test comes first and is inclusive (≤). A sum below `DBL_MIN`, which includes a negative sum or a subnormal sum, must still count as zero. Everything else must scale by plain division. Everything around these calls stays as it is: the zero fill, the early return for a root, the record of originals and the report text. Tests should pin a sum exactly at the tolerance edge, a column of subnormals being zeroed, a scaled column matching the old division, and the vanishing-column report for a root.